The order simulator can only seed the in-progress screens. When the "finished" tab needs checking, there is no way to fill it with today's finished and cancelled orders. I want an order set that produces a realistic mix of them from the book's model order, timed around now. It should cover delivery by the shop and by the own fleet, packaging and shop meal, plain and reserved orders, and a test order. Each order needs its finish or cancel time, and cancelled ones need their reason. That way the finished tab and the order detail pane can be exercised without live traffic.

Today the set builder has a single table, cRows, and one public function, fnInProgressOrderSet. That function walks the table, copies the model order and replaces its baseInfo with fnBaseInfo(row, now). The row fields carry the order number, delivery type, progress code, reservation flag, minutes ago and a few extra codes. fnBaseInfo already places each order relative to now. Everything the finished tab needs is missing: a completion stamp, a cancel stamp, a cancel reason and the "완료"/"취소" status name.

I could write a second loop next to the first, but that would duplicate the copy-model-then-rebuild-baseInfo step. Instead I turn the loop into a private fnOrderSet that takes a std::span<const TSetRow> and a finished flag. Both public functions then become one-liners. This moves the closing of the anonymous namespace below the helpers, and the file needs to include <span>. Another option is to push the finished fields into fnBaseInfo itself. I avoid that because it would tangle the in-progress path with progress codes it never uses. A separate fnFinishedBaseInfo that decorates fnBaseInfo's result keeps the in-progress output exactly as before.

The new table, cFinishedRows, has seven rows: PF01 to PF07. Progress "40" means finished and "90" means cancelled. The rows span delivery types "01", "02" and "04", one shop-meal row with its extra code, a reserved finished row and a reserved cancelled row, a row flagged in the third boolean (probably the test order), and a row with the first boolean set. Minutes-ago values run from 90 down to 35.

The timing rules follow from the fact that these are today's orders. The order time is now minus MinutesAgo, clamped to the start of today, so an early-morning run does not produce yesterday's orders. A cancel falls 10 minutes after ordering and a finish 20 minutes after, clamped to now so nothing ends in the future. Reserved rows get rsrv_dt/rsrv_tm 40 minutes after the order. Delivery type "02" gets od_delv_sta_dttm 15 minutes before the end. Cancelled rows fill cncl_dttm and a fixed customer-request reason and leave cmpt_dttm empty; finished rows do the reverse. Both stamps are always written, possibly as empty strings, so the screen never reads a stale value copied from the model.

Elsewhere, the order book's fnAddOrderSet has to accept the name "finished" and route it to fnFinishedOrderSet. Its comment and the header declaration need updating too. The tab header HTML helper generalises so the finished tab can show its own word under its count. The detail pane gains order-time and completion-time labels, which these stamps will feed. I still need to confirm that whatever dispatches set names handles the new name, and that no existing caller depends on fnInProgressOrderSet's output changing.

A test should pin the following, with a fixed now well after midnight:
- all seven orders appear in table order;
- finished orders carry "완료", a cmpt_dttm 20 minutes after the order and an empty cncl_dttm and reason;
- cancelled orders carry "취소", a cncl_dttm 10 minutes after the order and the reason;
- reserved rows have a reservation 40 minutes after the order;
- delivery-type "02" rows have the delivery start 15 minutes before the end.

A second case with now shortly after midnight should check that order times clamp to the day start and end times never exceed now. A third case should check that fnInProgressOrderSet's output is unchanged.